Several GUI scenarios and benches each spin up their own local HTTP server by hand. Each one creates an httplib server, binds it to any port on 127.0.0.1, and runs it on a detached or hand-joined thread. The code is copied from place to place and has drifted: one sets read and write timeouts and the others don't, and most never stop the server. The same is true of scratch temp directories, which are made with mkdtemp and cleaned up by hand at the end of main. We want one shared, consistent way to serve a test page on loopback, so these tests stop duplicating that setup.

In remote_refused, the scenario holds a shared_ptr to an httplib::Server and a separate shared_ptr<int> for the port. Both are captured by the setup and run lambdas. Setup registers the page handler, calls bind_to_any_port("127.0.0.1") into *port, and detaches a thread running listen_after_bind. Nothing ever stops that server or joins its thread. The run step builds the 127.0.0.1 and localhost URLs from *port. The remote scope scenario does the same, plus it sets 5-second timeouts. The bench's PageServer does it again with its own joined thread and a stop in its destructor.

I'll move this into a shared test::LoopbackServer in test_common, next to temp_dir. It exposes the underlying server as `http` for routing, has a start() that binds on loopback, launches serving and returns the port, and has a port() accessor. Its destructor owns stop and join, so the shared_ptr in the scenario is enough to keep the server alive across both lambdas. I'm choosing this over a free helper that returns a port because the lifetime and the port then live on one object. The separate port pointer goes away, and PageServer can drop its destructor and its deleted copy operations. The helper should probably keep the timeouts the remote scope scenario set. Because it binds on 127.0.0.1, the localhost control navigation in remote_refused still needs to reach it, as it did before.

This file only needs the new include. The scenarios elsewhere lose their <thread> include. The startup and white-screen mains switch to test::TempDir and drop their manual remove_all. The scenario's expectations don't change: the refused page's promise rejects, ctx.invoked stays zero, and the localhost navigation then succeeds. Running the scenario as it stands is the check.